Several rough edges in the main window. When the window is narrow, the operator cannot reach every page: the tab bar only scrolls. After a poll finishes, the meter's pages do not read their files again, and the summary goes stale. When a read command is given, the log pane stays on whatever port page it showed. Written tables and documents leave no trace in the log. The gap-fill command gives no progress and cannot be stopped. Exit gives no warning while polls are still queued. All of this should be fixed.

In the header, FillGapsClick is a private slot with no feedback. The form keeps no memory of which meters had requests queued. The log pane shows whichever port page it was last on. Timer3 only calls m_engine->SuperviseTick. So nothing notices when a meter's requests drain, and the pages keep showing what was on disk before the poll.

I will keep a QSet<int> m_polling of serials that had requests at the last look. A public CheckPollsDone runs right after SuperviseTick. When a serial drops out of the set, its pages reread and the summary refreshes. I prefer this to a callback from the engine because the supervision tick already exists and needs nothing new in the engine. FillGapsClick becomes public and opens a progress dialog that can stop the reads. I hold that dialog in a QPointer<QProgressDialog> so it cannot dangle once it closes and deletes itself. FollowMeterPort uses the log pane's Follow. A click on the log tab bar stops following, so the operator's own choice wins. LogWrittenFile puts a line on the "Файлы" page. A PagesTB tool button lists the visible tabs in a menu, rebuilt each time it opens. ShowMeterPages toggles between the meter pages and the summary-only view used for groups.

Edge cases: a meter with a non-numeric serial never enters m_polling. Exit asks for confirmation only when the queue size is above zero. Tests should cover these cases. Selecting a group shows only the summary tab, with that group's meters. A meter selection shows all of its pages again. The read progress dialog appears and can be cancelled.